Several source files, including the test helper that fills a page with 1000 measurements, are not laid out the way the project's formatter produces. Short switch cases are packed onto single lines, and some long declarations and calls run past the line width. I'd like these files brought into line with the formatter's output so that formatting checks come out clean and later diffs show only real edits. Behaviour must not change at all.

Right now the loop in MeasuredPage picks a measurement kind from measurements % 10. Each of cases 0 through 8 builds one CGTmVar… object (CoordX, DistancePP, DistancePL, DistancePF, AngleLL, AngleFF, Area, Volume, AngleP3), passes it to Measure and breaks, all on one line. The default case adds a CGTmVectorPP and already spans several lines. The formatter puts each statement of a case on its own line, so the compact form drifts from its output. The code works fine. The issue is only that it does not match the formatter.

I am going to take the formatter's output as it is rather than hand-tune the layout or add exemptions to keep the compact form. An exemption would be one more thing to maintain, and it would leave this file the odd one out. The same formatting pass also touches other files: it splits the long IsKindOf chain in IsPathPoint, realigns the kRules table, puts the MeasureOne template header on its own line, and wraps the long MeasureOne call in OnMeasureVolume. So I apply it to those files too, not to this one alone. What matters is that nothing changes in meaning. Every case must keep the same class, the same arguments in the same order (for example b, a, c for AngleP3), and its break, and default stays as it is. No test needs to change. The existing measurement tests should still pass, and running the formatter again afterwards should change nothing.